Today, when the start-up settings file cannot be read, the problem passes silently. The book converts with built-in defaults, and neither users nor tests learn that their settings were ignored. Loading should report a read failure so that callers can warn the user or stop, and tests can confirm the fixture settings actually loaded.

The fixture run in this test currently builds a SettingsAccessor and passes it to load_start_up_settings along with the fixture's bookloom.ini path. Nothing is returned, so if the file is missing or unreadable the conversion quietly runs on defaults, and the test could pass while checking the wrong style. The settings code is moving from the accessor to an in-memory IniDocument. I plan to give the path-taking load_start_up_settings an optional problem as its return value. I prefer that to a separate error query, because the caller cannot overlook it. The command-line tool can then print the problem and exit with kBadUsage. The window loads an IniDocument itself so it can warn and still start with its own settings.

In this fixture I drop the accessor include. I then expect the load to return std::nullopt before compose_start_up_tags runs, which pins down that the fixture ini was really read. The settings tests follow the same pattern. They also probably need a case where an unreadable file yields a problem message.